Loading a song calls a virtual Read for every short and long read from the file stream, even when the bytes are already sitting in the stream's buffer. Loading large songs should be faster, and the logical position reported by Tell and Seek must stay correct.

Right now TQKXFStream tracks its read cursor as BufferPos inside Buffer. GetByte checks State and BufferPos against BufferLen, and ReadShort and ReadLong in the base class always go through a virtual Read into a small array. I want the base to hold FastPtr and FastEnd so the typed helpers can take bytes straight out of the window without a virtual call. That only works if the file stream makes FastPtr its real read cursor. I don't want to keep BufferPos and mirror it. So while Reading, BufferPos is dropped as the cursor and is used only as the count of pending bytes while Writing. A new Position() works out the logical offset in each state.

FlushWrites must end a read window at Position() and null the fast pointers, so the stream is left Empty at the same offset. FillReadBuffer relies on that, and on a failed pread it can just return false. Seek inside the window moves FastPtr. Open and Close reset the pointers. The fast paths in ReadShort and ReadLong must skip when Error is set so that error behaviour does not change.

Tests should cover a mix of byte, short and long reads across the buffer boundary, Tell after reads, and Seek back into the window. The fixtures that feed the round-trip tests now audit the score as loaded, so the compared state matches what loading produces.